Every SaveAs today starts a fresh finishing process, and that process does one save and exits. Workloads that save many workbooks pay for a process start on every save. The finishing helper should stay alive and finish one save after another for the server that owns it. A refused save should cost only that save, not the process. The helper must still end as soon as the server goes away, however the server ends, and it must keep its memory bound. When a step runs out of memory, the helper should be replaced rather than trusted again.

Right now the finishing program takes PARENT_PID, SOURCE, OFFICE_OUTPUT, FORMAT and TARGET on its command line. It sets PR_SET_PDEATHSIG to SIGKILL and compares getppid against the pid it was given. It caps RLIMIT_AS unless it is built with the sanitizer. Then it runs FinishPackage once. It writes the report or "number newline description" to stdout and sets the exit status: 0 when the target is placed, 1 when the save is refused. WorkbookObject::SaveAs calls FinishPackageInOwnProcess, which probably goes through RunIsolatedStep. So every save spawns and tears down a process, and that is the cost I want to remove.

I'm turning the program into a server. It will be started as "tabrook-finish --serve" with a socket on stdin and stdout, and it will read framed requests through finish_protocol.h's FrameReader and DecodeRequest. Each request goes through Serve, which returns a FinishAnswer: placed with the serialized report, or refused with a number and description. The answer is framed and written back with a WriteAll loop that retries on EINTR. The loop ends cleanly on EOF with nothing pending. It exits 2 on a half frame, an undecodable request, or a broken reader. It exits 0 if the write fails, since that means the server has stopped listening. Any other argument list still prints the "started by Tabrook itself" message and exits 2.

Parent death is harder in a long-lived process. PDEATHSIG is tied to the thread that forked the child, and a pooled helper can outlive that thread, so I'm not keeping it. The socket tells us directly whether the server is there. A detached thread polls stdin for POLLRDHUP and calls _exit(3) when the peer hangs up. That stops a step in the middle of a write, which is the point, because nobody is left to read it. Ignoring SIGPIPE turns a write to a closed socket into an error return instead of a kill.

For errors: AutomationError becomes a refusal. A generic std::exception becomes SaveRefused with what() plus a period. bad_alloc becomes a refusal with retire set, because the heap may be damaged and the server should drop this process instead of reusing it. An answer whose encoding is larger than kMaxFrameBody is swapped for a bare placed answer that keeps the retire flag. The target was placed, and only the report is lost. Sending an oversize frame would be worse, since the reader on the other side might treat it as broken.

On the other side, CalcInstance now owns a FinishingProcess taken from OfficePool::AcquireFinisher and gives it back in its destructor. The pool keeps finishers only when Reusable() is true and only up to maxIdle_. SaveAs calls instance_->Finisher().Finish(...). The fuzz seeds for reports gain framed answers with placed, refused and retire. The old IsolatedStep test goes away along with the include.

The new test runs the real binary through a wrapper script that appends a line to a file each time it starts. It should show three saves in one process: a place, a refusal because the target already exists ("never replaces"), then another place. The starts file should hold exactly one line. It is also worth checking that the helper dies when its socket peer closes while it is idle.